The accessibility layer keeps its own hand-written tables of every setting's control, its heading and its place in the Tab order. These duplicate what the field map already knows about the same controls. When a setting is added, nothing forces anyone to give it a screen-reader name or a place in the keyboard order, so it can quietly drop out of both. I want the field map to be the one source of truth for names, headings and Tab order. I also want tests that pin down the whole panel's Tab order and check that every Tab stop has a name and a description.

Right now PanelAccessibility's constructor takes only the form and a parent. It fills m_sliders with a heading, an optional word and a value label for each of the eighteen scroll bars. It fills m_captioned with each button or box and its heading label. A local captionOf in the accessibility file reads a QLabel's text or a QGroupBox's title. The Tab order is presumably set from those same lists in setUpFocus. Meanwhile the field map in FieldWidgets already maps every setting to its controls, and checkFieldWidgetMap throws if a field lacks a control. Nothing ties the accessibility tables to that check, so a new field can have a working control but no name and no Tab stop.

The cause is duplication. The knowledge of which widgets make up a setting lives in two places, and only one of them is checked. I could add a second consistency check between the two tables, but that keeps the duplication. Instead I'm moving the heading, the word, a custom name (for the palette swatches, "Colour 1" to "Colour 5") and a tabStop index into FieldWidgets itself. I'm also adding controls() and fieldsInTabOrder(), and making checkFieldWidgetMap reject fields with no naming words or no tab place. captionOf moves into the field-map header so both sides share it. heading becomes a const QWidget pointer because a group box title can name a control as well as a label. PanelAccessibility then takes the FieldWidgetMap, and a collectControls step builds its lists and the Tab order with the field map's controls first. Only the non-setting controls stay listed by hand: the default-position buttons, the Controls buttons and Stop.

There are edge cases. Two fields may share controls, since the colour mode's within and each buttons serve both. fieldsInTabOrder must tolerate that, and the order must not list a widget twice. Sliders without a word (division, move, thickness and so on) still name themselves from the heading alone. The map is checked before the accessibility object is built, as the constructor's comment says.

The existing per-page tab test only walks the visible page. What I need pinned down is that the refactor reproduces the exact order across all six pages, hidden ones included. So tabOrderOfTheWholePanel follows nextInFocusChain from settingsTabs. It keeps widgets that accept Tab focus and sit under centralWidget, and compares their object names against a full literal list: WHEELS sliders, CHANGE boxes, COLOURS swatches and mode buttons, MISC. sliders, MODES, POSITION sliders and preset buttons, then Draw, Undo, Clear, Random, Stop. The list is written out, not derived from the map, so a mistaken tabStop shows up as a failure.

The second test, everyTabStopIsNamed, walks the same stops, skips the tab strip, and requires a non-blank accessible name and description for each, reporting the object name on failure. Together these catch a control that loses its name or its place when the tables move into the field map.